Deleting a budget heading has its own hand-written sequence: a rights check on the heading's own rights key, a check that the heading exists, a lock on the budget row, then the removal and the totals recomputed. The other budget and insurance writers are moving to one shared way of checking rights, locking the owning row and reporting refusals and missing rows. The deletion should behave the same as those writers, with the same messages.

Today eliminaRubrica checks the Eliminar right against rightsKey(). It queries TRubrica for the heading and returns RubricaInexistente when the heading is gone. It then opens a db::Transaction and locks the budget through lockBudget, returning OrcamentoInexistente when the budget is gone. Last it calls removeHeading and recomputeHeadingTotals, commits, and returns the code as the key. This repeats what records::writeUnder already offers: it takes the owning RowTable (budgetRow()), the right and the key, runs a first check, and runs the write under the held row. So I pass budgetRow() with Eliminar and codOrcamento. The heading-exists query goes into the .first callback, which returns FirstAnswer::missing(RubricaInexistente). The removal and totals go into .after.

After the change the rights key comes from budgetRow() and no longer from rightsKey(). I still need to confirm these are the same key, and that budgetRow()'s missing text is OrcamentoInexistente. I also need to check whether writeUnder runs the first check before or after taking the lock. I set result.key to the heading's code only on isDone, because writeUnder would otherwise report its own key. A test should pin down four cases: a refusal without the right, missing-heading and missing-budget messages, totals recomputed after deletion, and the returned key equal to codRubrica.